When `forget DAY` removes a day but the results database cannot then be updated, the database's error escapes as a failure, even though the day is already gone. The command should report success and show the database problem as a message beside it.

Today ForgetDayAndResults forgets the day under a ChangeHold and then, if the results database exists, calls UpdateResults directly. An InputError or IoError from the database therefore propagates after ForgetDay has already changed the library, so RunForget fails on what is really a partial success. The import path already handles this case: UpdateResultsAfterStore skips a missing database, wraps UpdateResults in a try, and returns an empty text or a message for the user. I make ForgetDayAndResults return a std::string and delegate to that helper, rather than writing a second try/catch here. That keeps the existence check and the wording of the message in one place.

Errors from FindDay or ForgetDay must still throw, because then nothing was forgotten. The header comments for both functions need updating. RunForget prints any non-empty message and still returns kOk. The existing harvest test should expect an empty return. A further test should probably make the database fail to update, then check that the day is gone and the returned text is not empty.